Starting a range copy makes the reader thread wait for the user-interface thread before the first sector is read. That thread only checks its queue every few milliseconds while Copy waits, so each copy start loses time showing and filling in the progress window. The reads should begin at once, and the window should still come up with its caption, range and sync icon before any progress appears. Cancel and repaints also need to keep working while the reader floods the queue with progress posts. A regression test should cover the non-blocking start.

Today WriteInit runs on the reader thread and calls the progress dialog directly. It calls Show(SW_SHOW), SetCaption with the IDS_COPYING_FROM text, SetItemRange(0, 100), and SetControlIcon for the sync icon. The window belongs to the user-interface thread, so each of those calls is probably carried over to that thread and waits for it. Meanwhile that thread is in PumpMessages, which looks at its queue only now and then while Copy waits. The reader therefore stalls before its first read.

My fix is for WriteInit to work out the caption and the icon on the reader thread, then hand the four window changes to the UI thread as one queued call through kelui::PostToUiThread, and return. Because the call is queued before any progress post, the window is set up before the first percent arrives. I choose one bundled closure over posting each change apart so that the order holds and there is a single queue entry. When WriteInit already runs on the UI thread, or the post fails, the closure runs in place. The closure captures the HWND and checks IsWindow first, so a dialog closed before the pump runs is left alone.

The faster start means a backlog of progress posts. PumpMessages now drains with PeekMessage, and handing the toolkit a round of its events per message would repaint the window on every post. So I pass PM_NOYIELD within a 16 ms frame and let it yield once the frame has passed. The window and Cancel stay responsive that way. The engine source also needs the winuser header for these calls.

The test runs WriteInit and WritePercent(50) on a separate thread while the main thread does not pump. It checks that the thread finishes within a wide polling bound, not a timing, and that the dialog is still hidden. After the main thread pumps and joins the reader, it checks that the window is visible and has the formatted caption, the idle sync icon for mode 1, and "50.0 %". That proves the setup ran ahead of the progress post. SetFailed ends the test, as in its neighbours.